Seeking a cursor to a line place is on a hot path, and its two forward walks over the per-group and per-line tables do more work per step than needed: the group walk recomputes the distance from the group start on every iteration. I want the walks tightened so seeking is cheaper, with the returned offset and the cursor's group, group start and slot staying exactly as they are today.

Right now `seek` copies the cursor's group and group start into locals so they are not stored through the aliased cursor. It then advances while `place - start >= t.group_lines[g]`, which costs a subtraction, a compare, an add and an index on every step. The block walk already keeps a remaining distance `rest` and subtracts from it, with an index `s` into `t.lines`. I plan to keep one remaining distance, `rest = place - cursor.group_start`, and walk a pointer down each table, subtracting as it goes. That leaves only a compare and a subtract per step. The group and slot indices come back from pointer differences, and the group start in the normal case is `place - rest`. I compute the block's base address with `std::size_t{g} * group_size` so the math is done at address width.

The end case needs care. Before, it took the last group's start by stepping `start` back by `group_lines[g]`. After the walk `start` equals the sum of all group lines, so I use `t.total - t.group_lines[g - 1]` instead. I still need to confirm that `t.total` always matches that sum. The walk's stop condition is unchanged, so how it terminates past the last group is unchanged. Tests should cover seeks inside a group, exactly on group and block boundaries, at and past the end, and chains of forward seeks that reuse the cursor. Each should check the returned offset and all three cursor fields.